A date or time field whose row has no format is left out of the driver the preview reads with. The preview therefore says nothing about it: no failure group, no count of calls, no suggested format. The user has to work out for themselves why the field is empty and which format to pick. For each such field I want the preview to show a "senza formato" group. It should offer the catalogue format that reads the field's non-blank values, or failing that a common format the catalogue lacks, and that fix should be applicable like the other groups' fixes.

Today `GruppiErrori` builds groups only for fields that are in the driver, with three motives: empty, not read, and with letters. For a not-read date or time field it walks the catalogue of the field's kind. It skips code 0, and for a time field it skips date formats. It offers the first format whose `Leggi` gives a date (or a time) for every value. That search is written inline in the loop. In the test file, `Descrivi` knows only those three motive names and prints a `FORMATO` fix as its numeric code.

The gap comes from how the preview gets its driver. A field with no format is refused by the driver used for the preview, so the sample never cuts its columns and no group can exist for it. To say anything, I need a reading made with a driver that still holds the field, with format 0. From that reading I can build a group of a new kind, `MotivoGruppo::SenzaFormato`.

I will lift the format search out into a helper that takes plain texts, the kind, the catalogue and the month codes. The not-read path keeps its current behaviour by passing false for the common-format fallback. The new path passes true. When no catalogue entry reads the texts, the new path asks for the strictest common format that does, and returns it with code 0 and its text. I prefer this to a second copy of the loop, because both paths must agree on what "reads" means. The new function, `GruppoSenzaFormato`, then takes the reading, whether the field is incoming, its name and the catalogue.

Edge cases that matter here:
- Blank values must not count against a format. A duration of "00:02:30" next to an all-blank line should still get format 14, and the group should still count 2 calls.
- A field whose values are all blank gets a group with its call count and no fix at all. A format chosen from nothing would be a guess.
- A fix with code 0 is not a catalogue entry. Describing or applying it has to go through its text.

Other places have to follow. The driver window builds a second driver from the tables that keeps excluded fields, and collects the rows refused for want of a format (string 10610). It hands them to `PannelloAnteprima::Aggiorna`, whose `MostraGruppi` now also needs the sample bytes to cut them. Applying a `SenzaFormato` fix does not rebuild the driver. It writes the code into the row's format cell as one undo step. For a code-0 fix it first asks to add the common format, the same way typing it into the cell does. `TestoGruppo` needs wording for the new motive.

In the test, `Descrivi` gains the "senza formato" name and prints a code-0 format as its quoted text. I will move the catalogue split by kind into `FormatiPerTipo` so both tests share it. The new test loads a one-field driver holding `dDurata` with format 0 and checks three samples. The first is a catalogue hit despite a blank line, giving format 14. The second is a text only a common format reads, given as 'hh:mm'ss'. The third is all blank, giving one call and no fix.